The benchmark sources are not laid out the way the project's formatter lays them out. Long expressions are wrapped at a narrower width than the configured limit, and that breaks them in odd places. Running the formatter over the tree produces a pile of noise, and real changes get lost in it. I want these files brought into line with the current formatter configuration, with no change in behaviour, so that future diffs only contain real changes.

In this file, `planOf` builds each step from the record's "table" and "type" values, joined by a space. The string is split over two lines even though it fits on one continuation line at the wider limit. `print` streams the BENCHROW fields: operation, rows (or "-"), program median, p95 when `withP95` is set (otherwise "-"), bare median, peak memory in MiB (or "-"), and note. All of these are tab-separated, and the current line breaks don't match where the formatter now breaks them. The other benchmark files have the same problem, including designated-initializer calls to `bench::print`, the `savedColumns` table and the `lookups` array. They probably all need re-running through the formatter together.

I'll simply apply the formatter and not hand-tune anything, so that the output is reproducible and stable. The risk is confined to stream expressions like the one in `print`. The order of the `<<` operands must stay exactly the same, and the same goes for the tabs and the trailing '\n'. The ternaries must still select the same "-" placeholders. No test asserts on layout. The check is that the benchmarks still build and that the BENCHROW lines come out byte-identical to before, column for column.